When the app is closed while maximised and started again, it comes back maximised. Un-maximising it then does not return the window to the normal place and size it had before. The user loses the window layout they set up and has to resize it by hand each time.

In FormShow, rcMain->RestoreLocation puts the window back where it was stored. The mode is then read from the aMaximize and aFullScreen actions, but normalBounds is never set from that stored place. Leaving maximised mode afterwards has no correct rectangle to return to. The fix is to capture BoundsRect() into normalBounds right after RestoreLocation, so the place a stored maximised or full-screen window leaves for is the stored one. In SetScreenMode, SetBoundsRect(place.Rect) currently runs after SetWindowState. Without a window manager that late placement probably ends the maximised state it just set. So I apply the rectangle first and the state after it, and keep the HasRect guard. I should still check that restoring full screen over the stored rect behaves the same way.

A test should do a full round trip. First check that a fresh start is maximised. Then go to normal, set bounds, maximise with aMaximize, save settings and restart. After the restart, expect the window to be maximised, and expect aMaximize to bring back smNormal with exactly the earlier BoundsRect.